The Options screen switches fullscreen itself. It holds a pointer to the real window and re-creates it from inside the menu, and it exits the whole process if the scene texture cannot be made. Tests have to pass a null window, and then the Fullscreen row does nothing. The menu should only report that the switch was chosen. The program should own the window, do the switch and its failure handling, and then have the menu show the current settings again, laid out for the new size.

Right now OptionsMenu takes a sf::RenderWindow* in its constructor. On FULLSCREEN_ROW, choose() calls switchFullscreen from app/Display.h. If that returns false it prints display::SCENE_TEXTURE_FAILURE and calls std::exit(-1); on success it calls showBoxes(). With a null window it simply breaks, so the setting stays as it is. That mixes window ownership and process exit into a menu. It is also in line with what is happening elsewhere: Nursery and PauseMenu are moving to report results through flags (done, choice) instead of changing global screen state themselves.

I'll drop the window member and the constructor parameter, and the Display.h include with them. choosing the Fullscreen row will set a new public bool, fullscreenAsked, mirroring how `done` works for Back. The program clears the flag and switches the window, and it keeps the failure handling that exits without saving. Afterwards the menu has to reflect the new flag and size. So I'll add a public showSettings() that calls showBoxes() and layOut(); the layout follows the saved width, so it picks up the new size after the switch. I could let the menu poll the settings each frame instead, but an explicit call keeps update cheap and the order clear.

The main loop or screen flow that builds OptionsMenu must stop passing the window and must handle the flag; I still need to check where that happens. Existing tests construct with nullptr and need updating. The many-switches test should confirm, assert fullscreenAsked, clear it, call switchFullscreen on a real window, call showSettings, and then check the flag, the box, the open window and the layout over four iterations.